The CANopen filter dialog needs its data-byte and COB-ID entry behaviour pinned down by a GUI test. Typing two hex digits into a data byte field should uppercase them and move focus to the next byte. An invalid character should be rejected with the "invalid character" message. Choosing a shorter length or a remote frame should disable the byte fields that no longer apply. When focus leaves the COB-ID combo, its text should be normalized in the current radix. Switching to decimal should re-express the COB-ID and the bytes, widening each byte field to three characters. Cancelling must leave the display radix and the filter conditions untouched.

The existing filter GUI tests open the CANopen dialog from the popup and check batch export of a saved document. None of them checks how the byte edits and the COB-ID combo behave while the user types. The behaviour I want to lock down is per-keystroke and per-focus. That is easy to break and hard to notice by hand, so I am adding a focused test in the same fixture using routeCommand, whenModal, choose and click.

The awkward part is the COB-ID normalization. It happens when focus leaves the combo, and headless windows are never active. So setFocus on another widget probably won't deliver a FocusOut to the combo. Rather than depend on window activation, I send a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to cobIdList(). That needs the QFocusEvent include. I leave a comment explaining why, so nobody "simplifies" it back into a flaky focus change. Typing "07F" after selectAll and expecting "7F" checks both that the leading zero is trimmed and that the text is kept in hex. Clicking decimalRadio should then turn it into "127".

The edge cases I want pinned down are these. Lowercase "ab" comes back as "AB", and focus lands on dataEdit(1) once the byte is full. A "G" leaves the next edit empty, and the last shown message is strings::kInvalidCharacter. Choosing size-list index 2, which I take to mean length 1, keeps byte 0 enabled and disables byte 1. Picking remote frame disables byte 0 as well. After the radix switch, byte 0 should read "171", the decimal form of 0xAB, and its maxLength should become 3 so three decimal digits fit.

Finally, the dialog is rejected. Afterwards I open the plain filter command and check that hexDisplay is still 0 and filter.conditions is still empty. That shows the decimal radio inside a cancelled dialog does not leak into application state. The test assumes accessors such as dataEdit(i), sizeList(), remoteFrameRadio(), cobIdList() and decimalRadio() are public on CFilterCanOpenDlg. I still need to confirm that they exist there or add them.